The parameter-file store still calls POSIX directly. It includes fcntl, sys/stat and unistd, and it keeps its own copy of the "make this path absolute" helper built on getcwd. It also has a second way of reading a file with fopen/fread next to the shared byte-reading routine. The same kind of platform code is spread through the command-line and control code too. The store module should depend only on the shared file-I/O layer, so that OS-specific code lives in one place. Behaviour must stay the same: the same load results, the same kept-aside paths and the same saves.

Right now LoadParamFile opens the file with fopen. It reads up to kParamFileSize + 1 bytes, so a longer file can be told apart from a valid one, and then hands the count to ParseParamFileImage. LoadParamFileAtStart already uses ReadFileBytes with kLargestKeptFile. The file also has a private Absolute() helper that joins getcwd and the path when the path does not start with '/'. LoadParamFileAtStart and SaveParamFileBeside both use it. That helper is the reason for the unistd and climits includes. fcntl and sys/stat look like leftovers, but I still need to confirm nothing else in the file uses them.

The shared file-I/O module is gaining AbsolutePath, with the same logic as Absolute: an absolute path comes back as is, and if getcwd fails the input comes back unchanged. It is also gaining MakeDirectories, ChangeDirectory, CurrentDirectory and similar helpers. I will call AbsolutePath and drop the local copy. I will route LoadParamFile through ReadFileBytes(path, kParamFileSize + 1) and check f.ok before parsing f.bytes. I am not keeping a thin local wrapper, because a second path-resolution rule is exactly the drift I want to avoid. A cast to const uint8_t* is needed, since the bytes are probably held as chars.

The edge cases are in LoadParamFile. Before, an unopenable file returned false. Now ReadFileBytes has to report !ok for that. I should also check how it treats a file longer than the limit. If it sets tooLarge and ok=false, the "longer than valid" case still returns false, which is the same result as before. Parsing a truncated kParamFileSize+1 buffer would also have failed, so either way the outcome holds, but I'll read ReadFileBytes to be sure. Reaching EOF early must still leave ok true with a short buffer, so short files reach the parser and get rejected there.

In the tests I want to drop the shell and stat calls in favour of std::filesystem. Existing tests should still cover the main cases: an oversized file rejected, a missing file failing, and the kept-aside path being absolute when given a relative input. The unprivileged read-only-folder save test forks and changes uid, which ties it to the platform. It probably belongs with the file-I/O tests rather than the store tests.